Our test helpers that ask ffmpeg to compare two files with its psnr or ssim filters always stop at the end of the shorter input. That is wrong for comparisons between a still picture and a video, or any two clips of unequal length, where we want every frame of the longer one compared and the shorter one's last frame held and repeated. Today such a test either sees one frame or cannot be written. Tests need to be able to ask for a comparison over the whole longer input, and existing callers must keep the current behaviour.

ffmpegFigures runs ffmpeg with the given filter (psnr or ssim), appends it to the caller's input graph as "filter=shortest=1:stats_file=…", and reads per-frame figures from the stats file. ffmpegAveragePsnr does the same but scrapes the "PSNR … average:" line from ffmpeg's output, using "psnr=shortest=1". Both hardcode shortest=1, so the comparison ends when either input ends. With a single-frame still on one side, that gives exactly one figure, which says nothing about the rest of the video. It looks like the player is gaining still-picture handling (the transport bar gets a still state, and the pixel inspector learns about RGB-stored pictures), so tests comparing a still against decoded video output are probably coming.

Both filters use ffmpeg's framesync options. With shortest=0, framesync's default eof action repeats the last frame of the input that ended, which is exactly the "hold the still" semantics I want. So rather than looping the input with -loop or an extra filter in the caller's graph, I just expose the shortest value. A separate loop flag would also need a frame count or -t to stop, and it would duplicate what framesync already does.

I'm adding a trailing bool shortest parameter defaulting to true to both helpers, so every existing call is unchanged. It is formatted into the filter string as "1" or "0". In ffmpegFigures the string gains a fourth placeholder, %4, while stats_file stays %3. I must keep the argument order of the arg() call matching that. In ffmpegAveragePsnr it is plain concatenation. I'll also update the doc comments so they state that the figures cover the frames both files have, or the longer run with the shorter file's last frame repeated. The average's comment should point to ffmpegFigures for this. The error paths stay the same: an empty list or NaN when ffmpeg fails or times out.

A test should compare a one-frame image against a multi-frame clip with shortest=false. It should check that the per-frame list has as many entries as the clip has frames, and that the default still yields one entry. It should also compare an identical still and a clip built from it, where every figure should come out inf or 1.